The batch export runs conversions on several threads, and it has data races. The stop flag that the SIGINT/SIGTERM handler sets is read from worker threads with no synchronisation. Qt's cached program folder also gets filled lazily by whichever thread asks first. The batch export should be free of data races so it behaves predictably under thread sanitizers and on every platform.

Right now stopSignal is a volatile std::sig_atomic_t. The askToStop handler writes it, and the batch workers poll it. volatile plus sig_atomic_t only covers a handler interrupting the same thread. It gives no ordering or atomicity between the handler and other threads that read the flag, so that is formally a race. A lock-free std::atomic<int> is valid both inside a signal handler and across threads. I'll add a static_assert on is_always_lock_free, because a locking atomic would make the handler unsafe. The assignment and reads keep working unchanged through the atomic's operators, but the other uses of stopSignal probably need a look to confirm that.

The second race is QCoreApplication::applicationDirPath(). Each session asks for it, and Qt fills its cache on first use with no guard. Calling it once on the main thread before the worker threads are created means they only ever read a filled cache. Adding a lock around every session's call would cost more and reach into more code. A ThreadSanitizer run of a batch with several jobs should come out clean.